The --stats report tells which frame rate was targeted, but not what started the frames. With a --sync mode that lets incoming telemetry start a frame instead of the timer, the report should also say which mode was active and how many frames telemetry started. Without that, benchmark runs cannot be compared.

RunStats::Print writes frames, fps and fps_target, then the frame-time percentiles and message counts. A run's report gives no way to tell whether frames were paced by the timer or started by arriving messages. The benchmarks now run each case with the timer and with telemetry, and they read their counters from this output, so the two variants would look the same. I record the sync mode as a string_view, given to RunStats together with the fps. FrameDrawn gains a byTelemetry flag that feeds a separate counter. Print writes "sync: <name>" directly, because put only formats doubles. Right after it comes frames_by_telemetry, printed as a whole number in the same style as frames.

The sync name defaults to "timer", so callers that never set the frame timing still print something sensible. The stored string_view has to point at storage that lives long enough. The name probably comes from a static table, but that still needs a look. A test should check that a telemetry-synced run prints "sync: telemetry" with a nonzero frames_by_telemetry, and that a timer run prints zero.